Storing an extended value as a double ends the whole program with run-time error 205 from inside the runtime whenever the value is beyond the double range. Callers cannot decide what to do: the parameter reader cannot hand the failure back, and tests can only see the overflow by running a child process. I want the store to report the overflow to its caller, still as error 205 located at the caller, with a stored value of 0. Each caller then decides whether to end the run. In-range rounding, infinities and NaNs must behave as they do now.

Today the runtime has `StoreAsDouble(textnum::Extended)` and, on x86_64, a `StoreAsDouble(long double)` overload. Both call `RaiseRuntimeError(205, ...)` with `__builtin_return_address(0)` when the magnitude is beyond the double range, so they never return in that case. The extended version relies on the overflow flag from `textnum::ToDouble`. The long double version repeats the test itself, comparing against `kDoubleOverflow` and excluding infinity. The in-process test can therefore only check the rounding cases and NaN. Every overflow case, including the "-bits" variants, has to go through the child-process table.

The cause is that the store mixes two jobs: converting the value and deciding the run is over. Other places already separate these. `IoErrorOutcome()` is paired with `EndUnlessDone`, and there is an `Outcome` with a kind, a code, an address, `done()` and `ends()`. I will make the store return a small struct holding the double and an `Outcome`. On overflow the value is 0 and the outcome is `RuntimeError(205, RUNTIME_CALLER_ADDRESS())`, so the error is still located at the caller. Otherwise the outcome is empty.

One option is to keep the ending store and add a returning one beside it. I prefer to drop the ending version from the runtime. Where a caller really wants to end the run, such as `DegreesToRadians` in the converter, a small local wrapper calls `EndRun` with 205 at its own caller. I will also drop the long double overload. It duplicates the overflow logic, and every caller that matters can convert through `Extended::FromBits(BitsOf(...))`, so it gains nothing.

The edges stay as they are now. The exact first value that rounds to infinity, 0x1.fffffffffffff8p+1023, must fail, and so must its negation and ±1e400. Infinities pass through with a done outcome, and NaN still comes back as NaN. Subnormal results and silent underflow to 0 stay silent, because only the overflow flag counts. The caller address must be nonzero so the error line can still name a location.

Several callers have to change. `ReadRealParam` now returns the outcome and leaves the value alone on failure, and its call sites wrap it in `EndUnlessDone`. Each `CheckIoError` call becomes `EndUnlessDone(IoErrorOutcome())`. In the child harness, `StoreOverflow` switches to the software path and ends explicitly. `StoreOverflowBits` goes away, along with its two table rows, since it now tests the same thing. The "error" way in `StopIn` ends through `EndUnlessDone` as well. The case descriptions that mention `CheckIoError` get renamed.

The test should run the rounding table through the software path only. Each case checks both the stored value and that the outcome is done. A second loop covers the four out-of-range values and checks kind `kRuntimeError`, code 205 and a nonzero address, all in-process. The child-process rows for `store-overflow` and the console row for typed 1e400 still expect 205, which proves that the callers still end the run.